Every window test fixture repeats the same setup. Each one creates a throwaway program folder that gets seeded from the shipped data, the way an installed program's folder would be. Each then builds a main window with a message sink, in-memory settings and that folder, sizes it and shows it. The copies are starting to drift apart. The file-commands test, for example, never sets a size. This setup should live in one shared place so every window test builds its window the same way.

Today each fixture's initTestCase makes an "exe" folder under its QTemporaryDir. It then calls ChooseProgramFolder with that folder, a "data" folder beside it, and SHIFTEX_SOURCE_DIR "/data". Because the exe folder holds no holidays, the user data folder is seeded from the source tree. In init, each fixture constructs a MainWindow, hands over a sink, a MemorySettingsStore and the program folder, then resizes and shows it. The only real differences between fixtures are the sink type and the size. FileCommandsTest never resizes at all.

I'll put two inline helpers in the shared test header next to WriteLines. The first takes the temp dir and returns the seeded folder. The second takes the sink as a unique_ptr, the folder and a QSize, and returns the shown window. I'm making the size a required parameter rather than a default, so each test states its own size. FileCommandsTest now gets 1024×700, which I need to confirm doesn't break its assertions. Callers keep the raw sink pointer before moving the sink in, just as they do now. I'm leaving qWaitForWindowExposed in each test, because QVERIFY has to run inside the test function. The header now needs includes for the settings store, the program folder, the main window, QDir, QSize, QTemporaryDir and memory. The file-commands test also has to include the header. The existing tests should keep passing unchanged.